On the GUI thread, settings writes are about to wait only a short slice and let slower writes finish in the background. Tests that read the settings file straight after a change would then see stale content. The fixture that sets up HOME and XDG_CONFIG_HOME should make the window wait for each write to finish, and restore normal behaviour afterwards, so those tests stay reliable.

The settings file is getting a bounded write on the GUI thread. Set, and writes coming from Update, will wait at most TFileDoor::SliceMs. A write still under way after that goes on, is counted, and reports how it went later through OnLaterWrite. This fixture points HOME and XDG_CONFIG_HOME at temporary directories, and its tests read the file right after a change. On a slow disk the write may not have ended yet, so those checks would race. A global wait setting on TSettingsFile is the simplest hook. Waiting inside each test would be worse, because the later-write path is asynchronous and a test has nothing easy to wait on.

In SetUp I set the wait to TFileDoor::AnswerMs, which the Flush change also uses, and in TearDown I put it back to SliceMs so no other suite inherits the longer wait. The value is a process-wide atomic, so the reset must always run. The fixture's header then needs the TSettingsFile and TFileDoor includes. The TForm1, TForm1Preview and TForm5 fixtures need the same pairing. Tests should still pin down that a change is visible in the file straight away.